The console verifier keeps its own copy of the run bookkeeping. It orders results itself, writes the per-file header, counts files and errors, collects the failed-file list and formats the summary. The window's run does all of this separately. The two can drift apart, so the same list of files could be logged, counted or summarised differently depending on where it was run. The console output should come from the same ordering logic the window uses. It should keep the same in-order lines, the same totals and the same summary, including when several worker threads finish out of order.

Today `VerifyInRunOrder` starts up to `jobs` worker threads. Each worker claims the next index under the lock, records it as `lastBegun` and checks the file. It then parks a heap-allocated `FileCheckResult` in `shared.results[index]` and bumps `nDone`. The calling thread walks `next` from 0 upward, waits until `results[next]` is filled, and builds the line itself from `FormatRunHeader` plus the result text. It also tallies `totals`, appends failed indices to `failedList` with `AppendFailedIndex`, and finally emits `FormatRunSummary`. Meanwhile it reports progress from `nDone` and the path at `lastBegun`.

The problem is that this reimplements what the window's run already does through its run-order object. Header text, error counting, failed-index formatting and the summary all live in two places. My plan is to hold that ordering object, probably `CRunOrder` from `run_order.h`, inside `SharedState` instead of the results vector and the done counter. Each worker calls `Begin(index, paths.size(), paths[index])` under the lock when it claims a file and `Finish(index, result)` under the lock when it is done. The result can then stay a plain local value, so `<memory>` goes, and `run_log.h` is no longer needed here.

I considered keeping the vector and just calling shared formatting helpers. That still leaves the ordering, the counting and the failed-list assembly duplicated, and that is where drift actually happens. Letting one object own "what has finished, what may be emitted next, and what the totals are" is the only way the console and window agree by construction.

The emitting loop changes shape. Instead of waiting for one specific slot, it waits until `TakeLines()` returns something non-empty, emits every line it got, and counts them in `nEmitted` until that reaches `paths.size()`. This relies on `TakeLines` yielding exactly one line per file, each header already included, and not the summary. I still need to confirm that in the run-order code, because otherwise the loop either exits early or waits forever. Progress keeps the same wake-and-report logic but reads `order.Finished()` instead of `nDone`. `Begin` must happen under the lock before the worker can possibly call `Finish`, and it does, since both sit in locked sections in that order. After joining the threads, the totals come from `Files()` and `Errors()` and the summary line from `Summary()`.

With an empty path list, `nThreads` comes out as zero and the loop never runs. Only the summary is emitted, which presumably matches what the window would say for an empty run, but I should check. `ConsoleRunTotals` is now filled after the join rather than incrementally. Callers only see the returned value, so that is fine.

Tests should pin down three things. First, with several jobs and a later file finishing before an earlier one, the console lines still come out in list order with the right `[n/total]` headers. Second, the returned file and error counts and the summary text, including the failed-index list, match what the window logs for the same list. Third, progress still advances to the full count. The window-side tests around progress are being reworked separately, but the console output itself should stay the same.